In CopyOverInPlace, the check on the posix_fallocate result crams a three-part condition and its early return onto one long line. That makes it hard to read and to set a breakpoint on the return. The failure path should be braced and readable, with behaviour left exactly as it is.

Right now, when the requested size is larger than the file's current st_size, CopyOverInPlace reserves the extra space with posix_fallocate, starting at info.st_size. Any nonzero result other than EOPNOTSUPP or EINVAL returns Failed(FileOutcome::WriteFailed, reserved). The whole thing, condition and early return, sits on one line. I want to split it into a braced block so the return stands on its own line. That matches the multi-line style a reader expects around error exits, and it leaves room to add logging later without reworking the line.

This is purely a layout change. The condition, the tolerated error codes and the returned outcome all stay identical. EOPNOTSUPP and EINVAL still fall through to the copy loop under InterruptsHeldOff. I don't need a new test. Existing coverage of the fallocate failure path, if there is any, should pass unchanged, and I'll confirm it still compiles cleanly.